When two runs finish at nearly the same moment, each one reads the run record, adds its own line and writes the whole file back. One run can write from a reading made before the other run's line was there, and that line is lost. The current fix, which re-reads the record and writes it again a few times, narrows the window but does not close it. On Windows the two writes can also get in each other's way. Every run's line must be kept, whatever the timing, and a run must not fail only because another run is writing the record.

Today AppendToRunRecord loops up to kWriteAttempts times. Each pass reads the record, drops the replaced start line, writes through WriteLines, then reads again and checks with holdsOurs that its first added line is present and the replaced line is gone. That is optimistic concurrency with no way to detect a conflict in between: a third write can land right after the check, and two runs can keep undoing each other for all five passes. The real need is mutual exclusion across processes around the whole read, change and write. So the FileSystem interface needs a way to hold a path's update, and the record code has to take that hold before it reads.

I am adding a move-only UpdateHold to the interface, plus a virtual HoldUpdate(path) that returns Result<UpdateHold>. The hold cannot sit on the record file itself, because every WriteLines replaces the file by a rename, and a lock would stay on the file that was replaced. Each backend therefore keeps a hidden file of its own beside the path. On POSIX that file is held with flock with LOCK_NB, so a second open in the same process is refused too. On Windows it is held with CreateFileW with no sharing, so a sharing violation means "not held". HoldUpdate never waits. A hold that comes back not held means someone else has it, and a failure is kept for real problems such as a missing or unwritable folder. The retry policy then lives in one place, the caller, which makes it testable with an injected clock and pause. The default implementation returns a held hold, which fits a host with a single process and probably the test fakes.

UpdateHold stores its release action in a std::function. Moving from a hold leaves the source not held and with nothing to run. Move assignment releases the current hold before taking the other one, and the destructor releases it. The release must run exactly once, so LetGo swaps out the function before calling it. Because the backends release by closing a descriptor, a process that dies also loses its hold.

WriteLines also has to write under a temporary name unique to this process, so that two writers never collide on the temporary file. Its comment should say so. Tests should check that a second hold on the same path is not held while the first lives and becomes available once the first is destroyed or moved-from and reset. They should also check that the record code gives up after its wait limit with a file-in-use failure.